Today the HTTP client has only a connect time-out and a read time-out, and the read time-out only covers a gap between bytes. A server that sends one byte now and then keeps a request going without end. A server that sends without end can also push a great deal into memory before the size check catches it. I want every request to end within a bounded total time. I want an oversized body, whether announced or not, to fail with "The answer is larger than 67108864 bytes." and to hold no data. Tests should cover both cases.

Right now `Provest` runs the reply in a local event loop with two single-shot timers. The connect timer runs until the request is sent. The read timer is restarted by `cte_se` on every `readyRead`, `metaDataChanged` and progress signal, so it only catches silence. The size limit is checked in `downloadProgress` against `nejvetsi_telo`. By the time that check runs, Qt may already have buffered an unbounded amount, because nothing caps the reply's read buffer. A server that trickles a byte every 100 ms restarts the read timer each time and is never stopped.

I'll add a third timer for the whole request, derived from the read time-out (`Limit_celkem`, a small multiple of it) rather than a new setting. That way `Nastavit_limity` and the profiles need no change. The three timeout lambdas can share one `selhat` helper that records the message and aborts. For size, I set `setReadBufferSize(kus_cteni)` and drain the reply in `readyRead` into a local body, failing as soon as it passes the limit. I also refuse an announced `Content-Length` above the limit in `metaDataChanged`, before reading any of it. The later code that takes the body from the reply has to use the drained bytes. The draining must skip a reply that is already closed after an abort.

The tests should pin down three things. First, the trickle case with a 1 s read time-out ends with "Request timed out." well before 100 bytes arrive. Second, an endless body, both chunked and with a huge announced length, fails with the size message and empty data. Third, the server, asked through a new `Odeslano` control query, has sent at most twice the limit, which shows that the client really reads in bounded pieces.